With a named terminal (adm3a, vt52, h19, tvi925), Backspace sends BS, and console line input doesn't treat BS as an erase key. It stores it as a control character echoed as ^H. Backspace should erase the last character during line input, as in CP/M 2.2.

In read_console_buffer only 0x7F is the erase key. When the line is not empty, it drops the last stored byte and erases the columns its echo took. Most other control characters are stored and echoed as ^X; Enter ends the line unstored. So a 0x08 from a named terminal's Backspace ends up in the buffer as a ^H instead of removing "b". I could turn BS into DEL in the terminal input layer. But programs that read single characters probably ought to still see BS as it is. So I'll widen the erase check in line input to take 0x08 as well as 0x7F. Both keys then share the same path. An empty line still ignores them. Erasing uses the recorded echo width, so a ^X echo loses both columns. I'll also reword the function comment.

A test should run each named terminal in a pty and type "ab", Backspace, "c", Enter into a 20-byte buffer. It should then check that the count is 02 followed by 61 63. How typed Backspace reaches the program as BS probably needs a look in the terminal mapping.